When a user sends through the review step and chooses to mail only the test address, the delivery report lists that run just like a real one: "Run N - time - r.pdf (completed)". Someone reading it later cannot tell that no recipient was actually mailed. A test run should be marked as one in the delivery report's list of runs.

Today runCaption builds each entry in the delivery report's run list as "Run %1 - %2 - %3 (%4)". The parenthesised part comes only from runOutcome, so a run whose journal mode is "test" reads exactly like a real send. Yet its messages went to the test address, not to the recipients the report lists. The journal run already records a mode, so I only need to read it. I'll prefix the outcome with "test run, " when run.mode equals "test" and leave real runs untouched. Folding it into the outcome keeps the caption layout and the existing outcome wording. I don't want a separate column or marker, because other code probably parses or matches these captions and would need checking. The combined text becomes e.g. "(test run, completed)".

For the test, I'll extend testFromTheReviewMailsTheTestAddressAlone. I keep the form returned by startProgram. After the test run finishes, I open the delivery report through mnuFile/mnuDeliveryReport and read the current text of the runList combo box. It should end with " - r.pdf (test run, completed)". Matching the suffix avoids depending on the local start time. I then close the window so the real run that follows starts clean. This needs DeliveryReportWindow and QComboBox included in the test.